When the speech helper cannot decode a file, the reason it gives comes straight from FFmpeg's error strings. For a file cut short, the user gets the bare end-of-file text. For errors that only a decoder knows about, such as an AC-3 stream losing frame sync, the library has no text at all, so the message is useless. These failures should read as plain sentences a user can understand, and the codes that already have good text should keep it.

Today avErrorText, inside the anonymous namespace of the media decoder, fills a buffer with av_strerror and returns it without checking the result. AVERROR_EOF therefore surfaces as FFmpeg's terse end-of-file wording. For a decoder-private code like the AC-3 frame-sync one (-16976906), av_strerror fails and the buffer holds whatever fallback it wrote. That is not a sentence anyone can act on.

I'll pull the mapping out into a public ffmpegErrorText declared in apple-speech/media_decoder.h, and keep avErrorText as a thin wrapper so existing call sites such as the ENOMEM path in FileSource don't change. Inside it, EOF maps to "The file ends before its audio does". When av_strerror returns a negative value, it returns "The audio data is damaged or of an unsupported kind", because from the user's side an unknown decoder code means damaged or unsupported data. Every other code keeps FFmpeg's own text.

I'm keying off av_strerror's return value rather than listing decoder codes one by one, because those are open-ended and I can't enumerate them. Making the function visible outside the anonymous namespace is what lets it be tested directly, without crafting broken media files. The test should pin four cases: EOF, the AC-3 frame-sync code, AVERROR_INVALIDDATA (which stays "Invalid data found when processing input"), and -2 (which stays "No such file or directory"). Together they show that only the two intended cases are rewritten. I'll also reflow the one long EXPECT_EQ in StatusReplies while I'm in the test file.